The load-order check in the host-Lua test splits its work across two helpers: one collects every loaded object's file name, and the other scans that list for a name fragment. The test calls both just to compare where two libraries sit. I want the test's load-order assertion to read as a single direct comparison of two positions, with the same behaviour as now, so the test is easier to follow.

Today `LoadOrder` walks the loaded objects with `dl_iterate_phdr` and returns their file names in load order. `PositionOf` takes that vector and a fragment and returns the index of the first name containing the fragment. If none matches it returns `names.size()`. The only caller, the HostLua side-by-side test, stores the vector and calls `PositionOf` twice to assert that liblua5.1.so comes before libzuvexa.so. Nothing else needs the vector itself, so keeping two helpers and a local just adds noise.

I will merge them into one function that takes a `const char *` fragment, gathers the names, and returns the first matching index. The not-found result stays the same: it is still the name count. That matters for the `ASSERT_LT`. If libzuvexa is missing, liblua still compares as smaller. If both are missing, the equal positions make the assertion fail, as they do now. The trade-off is that the program headers are walked twice instead of once, which is harmless in a test. I will write the search as a while loop that stops at the first match, so first-match semantics are preserved. The assertion message and the `dladdr` checks on `lua_pcall` stay as they are. I should grep for other users of the two old helpers before removing them, though probably there are none.